When an app is uninstalled, its own cookie file in ~/Library/Cookies, named after its bundle identifier, is refused like every other sign-in file and stays behind. The uninstall should take that one file, whatever the letter case of the identifier, as long as it really lies directly in the Cookies folder, even when reached through links. Everything else must be judged exactly as now: other apps' cookies, shared cookie stores, a same-named file elsewhere, a folder or link with that name, and the Cookies folder itself. Otherwise uninstalls leave sign-in data behind, and widening the rule carelessly could trash other apps' sessions.

Today the scope check judges a plan line by its path alone. Anything under ~/Library/Cookies is a sign-in and is refused with a reason, and the existing test for this class checks both how a path is spelled and what it really reaches. An uninstall, though, knows which app it is removing. The file `<bundle id>.binarycookies` in the Cookies folder belongs to that app and nothing else, so refusing it only leaves junk behind. I want an app-aware form of the check, `outside_of(path, app_id)`, that grants this one exception and otherwise returns exactly what `outside(path)` returns.

I want the exception to be an added case rather than a loosening of the Cookies rule. Matching any `*.binarycookies` file, or any name that starts with the identifier, would reach other apps' sessions. The rule is narrow. The file's real parent, with links resolved, must be the real Cookies folder. The file name must equal the identifier plus `.binarycookies`, compared without regard to letter case, since bundle ids are not reliably cased. The entry itself must be a regular file, not a directory and not a symlink. The link case matters because a link named like the app's cookie could point at ~/.ssh/id. Because the home may itself be a link, I compare real locations. A path reached through a linked cache folder that points back into Cookies therefore still counts, and the real-home spelling counts too.

The edge cases go in one table. An empty identifier, a prefix such as "com.gone", and another app's id are all refused. A file in a subfolder of Cookies is refused, and so is one of the same name under Application Support. The Cookies folder itself is refused, with and without a trailing slash. Identifiers like "Cookies" paired with Cookies.binarycookies, and "com.vendor" paired with its file, must also stay refused. Those are shared stores or ids that name no app, so the rule probably needs to require a real app identifier. I still need to settle exactly how that is decided.

The test builds a real home with files and links and then checks each case. For the app's own file, `outside_of` gives nothing, while `outside` alone still refuses it, so the exception never leaks into app-less judging. For every other case, the reason from `outside_of` must equal the one from `outside`, so refusals keep their current wording. While I am in the file, I also drop the empty anonymous namespace near the end, which serves no purpose.

Callers need a look as well. The uninstall plan has to pass the app's identifier through to this check. The leftovers view and its tests probably keep judging by path alone, because a leftover's owner is only inferred. Its cookie row should go on reading as left alone, and I should confirm that nothing there starts calling the app-aware form by accident.